Printing a song text, a performer page or a photo to a PDF file gives no sensible file name or folder in the print dialog, and the folder the user picks is forgotten. "Print to file" should propose a file named after what is printed, in the folder last used for that kind of file. A PDF printout should also remember its folder the way saving does.

Today PrintTextDocument builds a QPrinter, sets the document name, and either calls the test hook or runs a QPrintDialog. Nothing is passed in about a proposed file, and nothing comes back about where the output went. The photo print path builds its own QPrintDialog directly. So no caller can propose a name, and no caller can learn that a PDF was written somewhere. I'll split the dialog part into a RunPrintDialog(printer, parent, printFile) that photos can call too. PrintTextDocument gets an optional QString* printFile that defaults to nullptr, so existing callers keep compiling.

I won't set the printer's outputFileName beforehand. Doing that would choose printing to a file over the user's real printer. Instead I fill the dialog's "filename" line edit if it can be found. Afterwards printFile holds outputFileName only when the dialog was accepted and the format is PDF; otherwise it is empty, so callers remember a folder only for real file output. The header comments need to describe this in/out meaning. Tests through the hook should check that an accepted PDF print reports the file, and that a cancelled print or a print to a real printer leaves it empty.